When a user types a number or date in the program's own forms into a parameter, the value goes to the database as plain text. Examples are "1234,56", "1.234,56" or "31/12/2017". The database then misreads it or rejects it. Such text bound to numeric, date, time or timestamp parameters should be understood the way the program shows values. Any other text should still go through unchanged, so the database can convert it or explain why it cannot.

Today Statement::bind sends a Text FieldValue as text whatever the described parameter type is, and leaves the conversion to the server. The server expects "." as the decimal separator and its own date forms, so locale-style input like "1234,56" or "31/12/2017" is misread or refused. FieldValue itself already has toDate, toDateTime and toTime that read the program's forms. So before the main switch, when the value is Text and the described type is one of the integer or floating SQL types, I try a decimal parse and rebind as FieldValue::decimal. When it is a date, timestamp or time, I use the matching conversion and rebind if the result is valid. If parsing fails, I fall through and the text is sent as it is, which keeps the server's own error messages.

For this, the decimal parser has to be reachable from bind, so I expose it as Decimal::parse. It should treat "," as the separator and, when both "," and "." appear, treat "." as thousands grouping. toDouble should go through the same exact parse instead of swapping commas for dots. toTime should accept the time part of a "date time" string. Tests should pin down several things. "1234,56" and "1.234,56" should bind as decimals to a DOUBLE or INT64 parameter. "31/12/2017" should bind to a DATE parameter. A timestamp string's time should bind to a TIME parameter. Unparseable text such as "1e-3" or garbage should still go through as text.